In TPrintRun::Run, when a page fails, the code that records the failure is written out twice: once for errors while the page is being generated and once for errors when the prepared page is collected. Each copy builds the failure text (with the data-file detail when a data file is in use) and sets the failed page. After the loop, the same pageNum variable is reused to mean "first page not printed". This is a tidy-up. Keep the behaviour and the messages exactly as they are, but make the code harder to get wrong when it is edited later.

Inside the page loop there are two catch blocks with the same body. One sits around PageStarted and preparer.Prepare(composer.GenerateTCPrint(...)), and the other around next.get(). Each one sets failure to PageFailedText(pageNum, ...) and passes DataPageProblem(FProject, *data, pageNum, e) when data is set, or e.Message() when it is not. Each then sets r.FailedPage, and then it breaks. If someone changes how failures are described, they have to change both copies, and the copies can drift apart. After the loop, pageNum is overwritten with from + r.Printed, and only a comment says it now means the first page not printed. That value feeds the "已停止，第 %1 页起没有打印" note.

I will put the shared body in a local lambda next to the existing paint lambda. It captures by reference and takes the page number and the exception. It fills in failure and r.FailedPage, and each catch calls it and then breaks. The break has to stay in the catch, because a lambda cannot break out of the caller's loop. I prefer a lambda to a private member function because the body uses locals: data, failure and r. Passing all of those to a member would make the call noisier than the copies it replaces. I will also stop reusing pageNum and give the stopped position its own const, notPrinted. That makes the name carry the meaning the comment used to carry, and the loop counter stays a loop counter.

Nothing outside this function has to change. The page number a failure reports, the text with or without a data file, and the stopped note should all come out the same as now. A test should fail a page in the generate step and another in the collect step, with and without a data file, and check the failure text and FailedPage each time. It should also stop a run partway and check the page number in the note.